When the program runs under a locale that uses a comma as the decimal separator, file sizes of a megabyte or more come out as "1,5 MB" instead of "1.5 MB". Sizes should always show a dot, so the text is the same on every system.

Today `Size` prints anything under 1000000 bytes as whole kilobytes with `PRId64`, which is not affected by the locale. At or above that limit it calls `snprintf` with "%.1f" on a double, and `printf`-style float formatting follows the process's current numeric locale. So a German or French locale turns the point into a comma. The kB branch is fine, and I keep it as it is, returning early.

For the MB branch I could use `to_chars` on the double, as `ShortestDecimal` now does, or switch to a C locale. Integer arithmetic is simpler and exact, though. I add 50000, divide by 100000 to get rounded tenths, and print `tenths / 10` and `tenths % 10` with the integer format. Only values of at least 1000000 reach this path, so the remainder is never negative. Halves now round up, which can differ from the old double rounding at exact .x5 values. A test should check that 999999 still gives "999 kB", and that 1000000 gives "1.0 MB", 1049999 gives "1.0 MB" and 1050000 gives "1.1 MB". It should run under a comma-decimal locale where one is installed.